The main dialog keeps its own copy of every export setting in member fields and syncs them with the on-screen controls only when a data exchange happens. Because of this, a handler can act on stale values whenever an exchange is missed. The log file field is also handled outside that exchange. The dialog should instead treat what the fields show as the export's set-up. It should be possible to read all seven values, plus the lookup worker count the dialog keeps, in one go, and to show such a set-up in every field. The terminal program could then drive runs the same way.

Today the dialog holds ConnectionString, TableBaseName, ResetTable, IncludeExts, PageHitExts and AutoDNS as members. UpdateData(bool) copies them to or from the controls through two tables of member pointers. The log file control is not bound and goes through SetLogFileText and LogFileText. OnInitDialog reads each key from the settings store one by one and then pushes everything out with UpdateData(false). NewProject has to call UpdateData(true) first so that typed edits in the extension fields survive. That shows the weakness: any handler that forgets the exchange works with stale members.

I will drop the members and let the fields be the single source. SettingsFromControls() const reads all seven controls, log file included, into an ExportSettings and adds LookupWorkers, which no field shows. ShowSettings writes the seven values and keeps the worker count. I prefer this to extending the binding tables with the log file. Keeping both the members and the exchange would leave two copies that can disagree. A value-type set-up can also be passed straight to PrepareTargetTable and WriteCombinedLog, and the terminal program can build one without a window. OnInitDialog reads the stored settings through a shared reader. Since no worker count is stored, it must keep a LookupWorkers set before start. NewProject and OpenProject start from SettingsFromControls, so the worker count carries over, and in NewProject the extension fields too. The header comment and the other handlers that used the members still need to move over.

The data-exchange test becomes a round trip. I set every control plus LookupWorkers, then check that SettingsFromControls returns exactly the expected ExportSettings. Then, on a fresh window, ShowSettings must fill all seven fields. The log file is now covered too, which the old test asserted was unbound. ShowSettings must also leave LookupWorkers at the value passed in, 5.